The benchmark file covers reading IPC rows back as Values only for the `Generated` data. The CSV-shaped data is measured for conversion to Arrow and for IPC writing, but not for reading an IPC file back row by row the way the CSV writer consumes it. So there is no number for the read side of the CSV-shaped path, and any work on per-row conversion of that shape has nothing to compare against. A read benchmark over CSV-shaped rows is wanted, reported next to `BM_ReadIpcRows`, with the same item and byte accounting.

Right now the IPC-writing loop appears twice in this file. `BM_WriteIpcCsvShaped` runs it on each timed iteration. `BM_ReadIpcRows` runs it once, up front, to build the file it then reads. Each copy wraps the reader with `tbx::arrow::to_arrow`, starts a `tbx::columnar::ipc::FileWriter` whose sink appends to a string, uses the iterator's `arrow_type()->fields()` as the schema, writes each chunk with `write_struct` until `next()` returns an error or empty, and then calls `finish`. Writing a third copy for a CSV-shaped read benchmark would be the wrong direction.

I'll move that loop into one helper that takes a `ValueReader` and a destination string. `BM_WriteIpcCsvShaped` calls it inside the timed section, in the same spot where the inline code runs today. That keeps the timing the same: the reader is still built and `bytes` still cleared while timing is paused, and both the `to_arrow` conversion and the write stay inside the measured region. Error results from `write_struct` and `finish` are still discarded, which is the current behaviour in both copies.

For the read side I considered a template over the reader type. I prefer a plain function that takes `benchmark::State&` and an already-built `unique_ptr<ValueReader>`. The row count still comes from `state.range(0)`, and that value drives both the reader's construction in the thin wrappers and `SetItemsProcessed`. So the reported items stay consistent as long as each wrapper builds its reader from the same `state.range(0)`. The wrappers for `Generated` and `CsvShaped` then fit on one line each. Because `BM_ReadIpcRows` keeps its name, its existing results remain comparable.

The timed loop is unchanged: it opens `tbx::arrow::reader::Reader` over `Buffer::from_string(bytes)` and pulls rows into one Value, as the CSV writer does. Building the file stays outside the loop. Bytes processed is still the size of the IPC file, so the CSV-shaped case will report throughput over its own file size, which will differ from the `Generated` one.

One edge case: the helper moves the reader in, so each write needs a fresh reader. The write benchmark already builds a new `CsvShaped` per iteration, and the read benchmark writes only once, so both fit that. Both benchmarks also rely on `CsvShaped` yielding a schema the IPC writer accepts. It already goes through the writer in the write benchmark, but errors are ignored, so a silently empty file would show up only as a suspiciously small byte count.

The companion work speeds up struct members in the row-to-Arrow conversion. Ints, floats, strings and bools matching the column kind go straight to their builders, and nulls and missing members append null. That is the write path, and the write benchmark over CSV-shaped rows covers it. The new read benchmark gives the opposite direction a baseline over the same shape. No test assertions are involved, but the benchmark should be run to check that `BM_ReadIpcCsvShaped` reports 100000 items per iteration and a nonzero byte rate, and that `BM_ReadIpcRows` and `BM_WriteIpcCsvShaped` report the same item and byte counts as before the refactor.